The test helper that sets QELT_MIXER_DEVICES for the duration of a test always clears the variable when it goes away, instead of restoring the earlier value. So a test cannot nest one inside its fixture's without losing the fixture's setting for the rest of the test. It should restore the prior value.

Right now cMixerDeviceList sets QELT_MIXER_DEVICES in its constructor, or removes it when given an empty optional. Its destructor always calls platform::setEnvironment with std::nullopt. That works when it is the only instance. When a fixture owns one and a test creates a second in an inner scope, the inner destructor wipes the variable. The fixture's value is gone for whatever runs after that scope, and the fixture's own destructor then "restores" nothing.

The fix is to capture platform::getEnvironment("QELT_MIXER_DEVICES") in the constructor's initializer list, before setting the new value, and hand that optional back to setEnvironment in the destructor. Because getEnvironment returns an optional, an unset variable is restored as unset and an empty string stays an empty string. I keep it in a private member and need to include <optional> directly. Copying is already deleted, so the saved value can't be restored twice. A test should nest two instances with different values, then check that the outer value is back after the inner scope ends and that the variable is unset after the outer one ends.